The sixteen ATS plugin entry points are written out by hand in several places. These include the host's PluginApi struct, the plugin header declarations, the ELF plain-name aliases, the runner's imports and the guarded forwarders, and the Windows export names. Every copy has to be kept in step by hand. A single authoritative list should drive all of them, so that they cannot drift apart.

Right now PluginApi spells out sixteen function-pointer members by hand, from Load through SetBeaconData, each using ATS_CALL. The runner fills the struct positionally through kImported with Imported* functions. That means the member order here has to match an initializer list in another file, and nothing but care keeps the two aligned. The header declarations, the non-Windows alias block and the guarded wrappers repeat the same names and signatures yet again. Adding or correcting one entry point means editing all of them.

I want every site to expand one X-macro, ATS_ENTRY_POINTS, from entry_points.h. Each entry gives name, return type, parameter list, argument list, byte count and decoration. Here ATS_API_SLOT only needs name, ret and params, and I undefine it right after use. Because kImported also expands the same list in the same order, positional initialization stays correct automatically. I considered using designated initializers with the hand-written list, but that would still leave the duplication. The header has to include entry_points.h before PluginApi expands the macro. A test should check that calling through kImported reaches the matching Imported function, with Elapse and the beacon record passed by value.